When a CLI command gets arguments it cannot parse, it prints only a generic "wrong arguments" message naming the command. The message should say what was actually wrong, and every command should report bad arguments the same way.

Right now TransferCommand::ParseArguments calls args->Parse with a QString out-parameter named bad and then never uses it. Whenever parsing fails, Rest() is empty, or --overwrite and --skip are both given, it calls UsageError with msg::kCliWrongArguments and the command name. That is the same text every other command prints, and whatever Parse recorded in bad never reaches the user. I want CliContext::ArgumentsError(args, command) to handle this in one place, so it can read what went wrong out of the CliArguments object and build the message. Parse then takes no out-parameter, and the bad locals go away here and in passwd, wipe, check, rm and init. Cat and mkdir now parse through CliArguments too.

The failure conditions themselves, including the overwrite-with-skip conflict, do not change. That conflict is not a parse error, though, so what ArgumentsError prints for it probably needs a look. It should still fall back to the generic wrong-arguments text. Tests should cover an unknown option, an empty Rest, and --overwrite with --skip. Each case should return false and print a usage message that names the command.